The natural-order name comparison tests never check a digit run that shares its first digit with the other name, where only the tail differs in a misleading way. "a100" must sort after "a19". Without a test, a regression here could go unnoticed.

The data table already covers "a12" after "a9", where there is no shared digit. It also covers "a123" after "a13", where the names share the leading "1". That second row does not guard against a comparator that skips the common byte prefix and compares only what is left. The tails "23" and "3" give the right answer whether they are compared by value or by length. For "a100" against "a19", the tails are "00" and "9". Compared by value, that gives 0 against 9 and puts a100 first, which is wrong. The whole runs, 100 against 19, must decide.

I am adding one row, "a100" against "a19", expecting 1, next to the other digit-run rows. It pins down that any shared prefix is backed up to the start of the digit run before the values are compared. It also catches the case where the leftover tail is all zeros and so looks like zero. If the comparator fails the row, its prefix skipping needs a look. Otherwise this is coverage only.